Typing a single character inside a line in the middle of a large document costs far more than it should. The parser's re-parse after an in-line edit probably runs on well past the edited line, even when nothing after that line actually changes. The re-parse should stop as soon as it is clear that the rest of the document parses exactly as before. Every answer must still match a freshly built parser: tokens near and far from the edit, and folds. This matters because typing latency in big files is what users feel first.

Today the parser keeps saved contexts per line in its context cache and tokenized lines in a token cache. After an edit that neither adds nor removes a line break, the edited line has to be re-tokenized. Any line whose state might depend on it probably still gets treated as stale, so the work after a keystroke grows with the distance to the end of the document, or at least to the next requested line.

The missing piece is a reliable way to say "the state after this line is the same as the one saved before the edit." Comparing only the context stack is not enough. The syntax blocks and folding see the codes, pushes, pops and line ends the parser produces, so two runs can end a line in the same scheme yet disagree about folds. I am therefore giving each context a running hash chain, mixed with a splitmix64 finaliser, over those events. I am also adding a scheme-only comparison and a scheme-only clone of the context items. Only when both the schemes and the chain match can the re-parse stop at the end of the edited line.

I prefer this to storing and diffing full token output for every following line. The hash chain is cheap to carry and to compare. The scheme comparison covers exactly the fields that decide how the next line starts: scheme, end rule, parent-end check, end of scheme, limits, outer ends, default attributes, variables and variable set.

The edge cases are the pieces that really change the state. These are comment openers and closers, block braces, and script or markup tags that enter or leave an embedded scheme. For those the comparison must fail and the parse must continue until the states meet again. Cached token lines after the edit keep their content but their offsets shift with the inserted or deleted text, so they need rebasing to the new line start. A token line that can no longer be trusted needs removing from the cache. A request may also land on a line that was never cached, and that legitimately costs more.

Beside the parser work, I am adding benchmarks that type a character mid-line, inside a word, and a comment opener at a line start, in the middle of a large C corpus. They time only the request in thread CPU time and report lines re-parsed, so the short path can be watched over time.

The test should drive this randomly under a recorded seed, for both a script scheme and a markup scheme. It builds 300 lines from snippets and runs 200 steps of inserts of short pieces or deletions of one or two characters, never crossing a line end. A caret mostly stays on one line and sometimes jumps. After each step it should compare the tokens (start, count, ID, colours, font style, attribute set) of the lines around the caret and of one random far line against a fresh parser, and check all folds every twentieth step. It should also require that more than 30 keystrokes per scheme re-parse at most two lines. That pins the speed-up itself, not just correctness, while leaving room for the keystrokes that genuinely change what the syntax blocks see.